The Windows shortcut test starts the real program, and the program writes its settings under the user's actual registry key for its own name. Today the test wipes that key before the run and again after, so any settings a developer or user already had there are lost. It is also skipped when an assertion fails partway. The test should leave that registry key exactly as it found it, whether the test passes or fails.

Right now shortcutKeepsTheProgramsOwnNames removes everything under the VB and VBA Program Settings key for OwnName before it starts the program through a .lnk. It removes it again at the very end. That final wipe never runs if a QVERIFY or QTRY_COMPARE bails out early, and even on success it destroys whatever was stored there. The test harness is gaining a per-process private HKEY_CURRENT_USER through RegOverridePredefKey. That covers this test process, but not the child program, which writes to the real hive. So the test has to touch the real key, and it has to be careful with it.

My plan has a few steps. First, I take PrivateRegistry::Real() for the scope, so my own QSettings sees the same key the child writes. Second, I snapshot every value from allKeys() into a map. Third, I install a ScopeGuard that clears the key and writes the snapshot back. Only then do I clear it and sync() before launching. The guard is declared after the Real() guard, so it restores while the override is still lifted, and only after that does the private key come back. The trailing remove goes away. A check worth doing: run the test with a pre-existing value under the key, and confirm it is still there afterward, including after a forced failure.